The inferencer factory binding looks up Python attributes by plain C string on every call. Each lookup builds a fresh Python string before resolving the name, and this includes the check of `sys.modules` for an already-loaded back-end. `get_inferencer_for_framework` runs on every model load and walks the framework members one by one, so these costs add up on a path that should be cheap. Sibling binding files are moving to reused, interned attribute names. This module should match them, keep its observable behaviour exactly the same, and stop paying for string construction on each lookup.

Today nearly every attribute access in this file goes through pybind11's `attr(const char*)`. Each evaluation converts the C string into a new Python string before the lookup, and that object is not interned. So the dictionary probe cannot take the pointer-equality fast path and has to hash and compare characters. The worst spot is `get_inferencer_for_framework`. There the `is` lambda calls `member("FrameworkType", name)` and then reads `_value_`, once for each candidate framework, so a single load performs several of these lookups. `backend` also builds a `py::str key(name)` on every call just to ask `PyImport_GetModule` whether the back-end is already in `sys.modules`, and then reads `cls` by C string.

The other binding files in this change already bring in `using namespace ostrel::literals` and write fixed names as `"name"_id`, so an interned-identifier facility is available in `pyhelpers`. I want to use the same idiom here. A local cache of `py::str` objects would be a second mechanism doing the same job, and keeping every binding on one idiom is easier to maintain.

There are two kinds of name, and they need different tools. A fixed literal like `"value"`, `"get_version"`, `"_value_"`, `"__name__"`, `"get_inferencer_for_framework"` or the module-attribute names set in `MODTREE_MODULE` takes the `_id` literal. A name that only exists at run time cannot use a literal. One is the `name` argument of `member`, another is `cls` in `backend`. For those I use `ostrel::attr(obj, name)`, and for the composed `"ostrel.frameworks." + module` key I use `ostrel::interned(name)`. I still need to confirm in `pyhelpers` how `interned` holds its strings. The set of module names here is small and fixed, so even a cache keyed by content stays bounded.

Several lookups stay as they are. The `mod_attr(...)` calls already go through `ModuleAttributes` and keep their plain names. The loop that re-exports `List`, `Tuple` and `Optional` iterates a C-string array, so it keeps `m.attr(name)`. The error-path read of `e.value().attr("name")` is cold, but I convert it anyway so the file reads consistently. For the assignments in module init, I have to make sure that `m.attr(handle) = value` goes through pybind11's object accessor and still calls setattr, not a read.

There are a few edge cases. `PyImport_GetModule` borrows the key and returns a new reference or null. So the interned key must stay owned by the helper and never be stolen. The `reinterpret_steal` on the returned module stays exactly as it is, and so does the `PyErr_Occurred` check after a null result. The missing-dependency message must still come out the same way: the ModuleNotFoundError match, the `None` check on `name`, and the extra hint.

A test should pin down that the behaviour has not changed. After import, the module exposes `partial`, `linesep`, `np`, `GPU_PRESENT`, `FrameworkType`, the two exception types and `SUPPORTED_TENSORRT_CUDA_VERSIONS`. Each `FrameworkType` value dispatches to the right inferencer class. An unsupported framework still lists the values from `supported_frameworks`. Loading the same framework twice succeeds, and the second load takes the `sys.modules` branch. The partial returned by `InferencerFactory` still binds `get_inferencer_for_framework` with the given keyword arguments. Finally, a back-end whose third-party dependency is missing still raises the message that names the optional extra.